Keyboard use of the main window and the score dialogs needs fixing. Tabbing through a score dialog's buttons should follow the order they appear on screen, which is the desktop's usual order, not a fixed list. Ctrl+Tab and Ctrl+Shift+Tab should switch the main views as soon as the program starts, wherever the focus is. Enter on a row of the group table should open that group's lots, as a click on the Lot heading does, but only once the table shows lots. Before that, Enter should open nothing. Keyboard users currently lose these paths, and the tests should guard them.

The keyboard test now walks Tab through the group score dialog and the penalty-kick variant. It expects the buttons in a fixed order: cmdClear, cmdOK, cmdApply, cmdCancel. That expectation only holds if the dialog lays its buttons out in exactly that order. The dialog should place its buttons in the order the desktop's convention gives, which probably differs between platforms and styles. The tab order should then follow what the user sees, left to right, so a fixed list in the test is the wrong thing to pin.

I don't want to swap the hard-coded list for another hard-coded list. That would pass on one desktop and fail on the next. I'll write a small helper that takes the dialog's four push buttons and sorts them by x position. Each position comes from mapTo with the dialog itself as the reference, so nested layouts don't skew the comparison. The helper then returns their object names. Both tab-walk checks append "chkResult" and then that computed order. The test still fails if Tab jumps around the buttons out of screen order, and it stops depending on which convention is active. This needs std::sort, so I'll include <algorithm>. Two buttons sharing an x coordinate would make the order ambiguous, but buttons in one row can't overlap, so I'm not handling that case.

Ctrl+Tab gets its own test. The point is "straight after start-up, wherever the focus is". So I'll start to the main window, activate it and wait until it is really active. I won't set focus on any particular child. The key goes to main.windowHandle(), which routes it the way a real keystroke would, to whatever has focus. One Ctrl+Tab should move MainTab to (first + 1) modulo the count, so the check holds even if start-up lands on the last view. Ctrl+Shift+Tab is sent as Key_Backtab with both modifiers and should return to the first index. If the shortcut is only handled when the tab bar has focus, this catches it.

For the group table, I go to the groups view (MainTab index 1) and pick group C's tab with the existing GroupTabOf helper. Then I focus GroupTable and select the first row. On fresh data the Lot column is hidden, and I assert that first so the premise is explicit. Enter there must not open frmLots. OnModal should report no modal, and frmLots must not be loaded afterwards.

Then I need a state where lots exist. The simplest way through the real window is frmLots::Get(): put "1" in the first lot box, click cmdOK, and process deferred deletions so the dialog is gone. After that the Lot column should be visible, which I assert. I reselect the first row, because the table is probably refilled and the current item may be lost. Enter must now open frmLots. I capture its window title inside the modal callback and compare it with "Group C Lots". That ties the dialog to the group of the row, not just to any lots dialog.

The production side still needs a look. The score dialogs must build their tab chain from the laid-out button order. The main window needs a Ctrl+Tab handler that works from any focus at start-up. The group table needs an Enter path that does what the Lot heading click does, gated on the column being shown. The tests should pin screen-order tabbing, wraparound of the view switch, and both the "nothing yet" and the "opens this group's lots" cases.